The honor-screen test checks its title against HonorViewController::titleText(). Because the expected value comes from the screen's own code, a typo or regression in the title would still pass. The test should state the exact text users see, "徽章", so that any change to it fails.

In SortsEveryPageComposedFirstThenByStars, the title check asks driver.visibleTexts() to contain HonorViewController::titleText(). That is a circular assertion: whatever the controller returns, the test compares the screen against that same value. If the string were emptied or mistranslated, the test would still pass. The other assertions in this test already use literals such as the tip label text " 已合成6枚，待合成2枚 O(∩_∩)O~", so the fix is to write the title out as the literal "徽章". A shared constant would keep the same blind spot.

The same circular pattern shows up in sibling tests: the selection-role title and its confirm text, the honor-edit title, its cancel text and its last-page toast, the system-message note, and the follow-list edit and unfollow strings. They should all be switched to literals together. After that, includes such as AttentionEditBar.h that were only needed for those accessors can probably go. Whether the static accessors can then be removed from the controllers still needs a check. The test should pin down the exact characters "徽章" in visibleTexts().